When DISPLAY points at a local X server that is no longer running, for example one left over from an ended session, the window app treats it as a usable display. It then aborts inside the windowing system instead of explaining the --headless mode. A dead local display should count as no display. Displays over the network should still be trusted.

Today HasDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY like ":987" therefore passes, and RunWindowApp goes on into Qt's platform start, which aborts. I keep the explicit platform and Wayland cases as they are. For DISPLAY, I parse the local forms ":N" and "unix:N", dropping any ".screen". Then I try a Unix-socket connect: first to the abstract name, then to /tmp/.X11-unix/XN. Anything non-numeric, or a hostname like "remote.invalid:0", is left as reachable, because probing a network display would be costly. If socket() itself fails I also return true and let the windowing system decide, rather than refusing a display that might work. The header comment and the stderr message in RunWindowApp both need rewording, since DISPLAY may now be set and still name no running display.

In the existing test for the no-display case, I pin three things: ":987" and "unix:987.0" give false, "remote.invalid:0" gives true. I unset DISPLAY afterwards so later tests are unaffected. This assumes no real X server listens on display 987.